`history --json` prints a bare top-level array of runs. Any extra information about the listing can only be added by breaking every consumer that parses it. The output should be a JSON object whose `runs` member holds the runs, in the same order and with the same filtering, including `--drive`.

Right now the CLI's `history --json` writes the runs directly as a JSON array. The test DriveOptionListsOneDrivesRuns parses the output and calls `size()` on it: three runs without a filter, and two for `--drive 'Drive A'`, with FW "1" then "3". Because the array is the whole document, nothing can be added next to it without changing its type. History is growing in other ways, such as page-at-a-time reading in the chart form and per-run drive identities. So I will wrap the runs in an object now, under a `runs` key, and give up on appending a trailing element or emitting a second document. That probably leaves room for page or drive metadata later, but I am not adding any yet.

The per-run fields and their order must stay exactly as they are, and `--drive` must still filter inside `runs`. An empty history should still produce an object, with an empty `runs` array, not a bare `[]`. That case needs checking. Other tests, scripts or docs that parse this output as an array need a look too. The updated test pins the count under `runs`, both unfiltered and filtered, and keeps the oldest-first order of the filtered runs.